The zoom readout on the Design page is squeezed into a narrow fixed width. Once the zoom percentage has several digits, the text gets clipped, and it sits right against the neighbouring buttons. The label needs to show every whole percentage the mouse wheel can reach, and the zoom group should widen when the label needs more room.

Separately, the Preview page can only play the wallpaper at 100 %. A tall wallpaper then needs scrolling to be seen whole. Users want a toggle button on the preview bar that fits the whole picture into the window while it keeps playing.

Today lblZoom gets setFixedWidth(36), which is a pixel count picked for "100%" in one font. It ignores the font metrics, so larger values or a bigger system font clip the text. I'll size the label from fontMetrics().horizontalAdvance of a worst-case string, "00000%", and make that a minimum width instead of a fixed one. I'll also add a small right contents margin so the digits don't touch the stretch and buttons. The zoom group itself still has a fixed width based on kZoomGroupWidth. I'll set it to the larger of that constant and the row layout's sizeHint, computed after all the buttons are added. That way the usual look stays the same, but the group grows instead of squashing the label. This needs std::max, so I'll include <algorithm>.

For the preview, I'm adding an actFitPreview action to the action table; it probably reuses the fit-height glyph. Here I make it checkable, put a btnFitPreview button on the bar after the refresh button and before the stretch, and connect toggled to TPreviewView::SetFitToWindow. That view method handles the scaling, scroll bars, alignment and drag mode. It also re-applies the fit on resize and when a new background arrives. Doing the work in the view, not in the page builder, keeps the fit correct as the window changes size.

The test should click btnFitPreview and check that the full 720 x 1280 scene rect maps inside the viewport, with a pixel of tolerance for rounding. It should also check that the preview is still playing afterwards, so that toggling fit doesn't stop playback. Saving a preview-fit screenshot helps review it by eye.